Only the command-line parser caps the settle time at one second. Measured timings read back from the probe's saved file take any settle value, so a hand-edited or corrupted entry can make a run take days. Every source of a settle time should share one limit.

Today ParseSettleMs rejects anything above a file-local kMaxSettleUs of 1000000 microseconds. Nothing else knows that bound. ParseMeasuredTimings in the port timing code keeps whatever first number a line holds, provided it parses and is not negative. A line such as 1000001 with a label, or 3000000000 beyond 32 bits, would be kept as a settle time. Having two separate limits invites drift. I am moving the bound into the port timing header as a std::chrono::microseconds constant, kMaxSettle, next to kCachedStatusSettle. The CLI compares against its count(), and the measured-timings parser skips lines whose settle number exceeds it, the same way it already skips lines that do not read.

The comparison stays strict, so exactly one second is still allowed in both places. The test extends the read-back case: one line just over the limit and one past 32 bits must both be dropped, while the good entries survive. Separately, the bit-bang hold lambda could be handed a negative count, and the cast to size_t would then wrap. Clamping it to zero keeps the insert from asking for a huge size.